The transport test fixture's comments on useSmtp contradict each other. The block comment says the time-outs are short because the server is local, while the inline note calls 30 seconds generous. Tidy these comments so they say one true thing, and drop comments that only restate the code.

Today useSmtp sets the transport to smtp, points Server at the given url, and sets ConnectTimeout to 30 and Timeout to 20. The comment above it says these are short time-outs because the server is local. The inline note on ConnectTimeout instead calls 30 generous, enough for a loaded machine without allowing a hang. Both cannot be right. The actual intent is the second one: the values should be long enough that a busy machine does not fail the test, yet bounded so a stuck server still ends the run. I am writing that intent once, above the function, and removing the inline note. The values stay 30 and 20, so behaviour does not change.

The comment on sendTo just paraphrases the function's name and body, so I am dropping it. This matches the trimming going on in the sibling test files. Since no behaviour changes, no test needs to change. The existing smtp tests still exercise these helpers.